Arithmetic-heavy scripts run slower than they should in the interpreter's fused fast paths. A simple two-operand update such as adding a number cell to another and storing the result goes through the general multi-term chain handler, even though dedicated binary handlers exist and run quicker. Reading an ordinary numeric cell or literal as a fused operand pays for checks it cannot need. A FOR step re-checks a type that fusion already guarantees and reloads the loop variable after reading the limit. I want these common paths faster, with results that stay exactly the same.

Right now `parseOperand` greedily takes up to two extra terms after a PUSH or MOVD, each followed by ADD, SUB or MUL, and can also take a trailing GAV. In `fuse()` that means a sequence like "s; i; ADD; MOVS s" becomes a single operand x with one term and no second operand y. The fused form then runs the general chain evaluation in `number()`: `termsValue`, then the element and type handling. The binary forms that expect two separate operands and a following operation are never picked for this shape, although their handlers are quicker.

The fix I prefer is to let `parseOperand` take a `maxTerms` cap, defaulting to 2 so other callers see no difference. In `fuse()`, when x parsed as a chain with terms and no element and nothing parsed as y, I re-parse x with one fewer term and then parse y at the next position with no terms at all. The last term and its operation are then left in the shape the binary forms look for. I could instead add more fused patterns for chains, but that duplicates handlers that already exist. Cutting the chain at parse time reuses them. The re-parse has to give y a length of exactly 1: the position after the shortened x is the last simple term, and what follows it is a chain operator, not GAV, so y has no element. The new x cannot pick up a GAV either, because a simple term follows it. I will assert all of this. One thing I still need to check is whether some fused form matched the whole chain followed by an instruction that no binary form covers. If one did, splitting would lose that fusion, so I need to walk through the pattern list.

For `number()` itself, most operands are a single scalar cell or literal that always holds a number. I am adding a `plain` flag on `Operand`, set at the end of `parseOperand` when the operand is `sure`, has no terms and has no `arr`. With the flag set, `number()` reads `p.v->num` and returns straight away. The flag depends on `sure`, so a cell that might hold a string still goes the long way. It is computed after the term loop, so a chain never counts as plain.

In the FOR step macro I drop the `v.store != Store::Number` check and assert the store type instead, relying on fusion only building this op over a numeric cell. That guarantee still needs confirming at the place where FORSTEP is fused. The overflow guard on `fabs(v.num) < 4e15` stays. I also compute the stepped value into a local `next` and store it into `v.num` before evaluating the limit. The limit operand may read the loop variable itself, so the store has to come first. The comparison then uses `next` rather than re-reading `v.num` after the `number()` call, which saves a reload. Both hold the same value, so the comparison result does not change. The fractional case still truncates to `whole` before stepping.

The header needs the new `plain` field and the default argument on `parseOperand`. Other `parseOperand` callers keep the old behaviour through the default.

Tests should pin down that one- and two-term chains of ADD, SUB and MUL give the same results as before when split. Operand order matters especially for SUB, where the left side must stay everything before. They should also cover chains ending in GAV, which must not be split. Operands whose cell can hold a string must still convert or report exactly as before. FOR loops counting up and down, with a limit that reads the loop variable and with a fractional starting value, must take the same number of iterations as before.